In a long session the output pane stays bounded, because the oldest output is cut away. The echo records do not shrink with it. Each phrase ever sent keeps a record, and a record whose echo was cut is only marked gone. Memory therefore grows with the number of phrases, and every pass over the records gets longer. The records of cut echoes should be let go, while the numbering between records and phrase queue entries is kept. Ctrl+click, the caret lookup and mode redraws must still find the right phrase for each echo that is still shown.

Today `echoRecords` on the session is a plain vector, and record i belongs to entry i of `phraseQueue`. When `keepBounded` cuts the front of the pane, it walks every record. It sets those whose position falls before the cut to `goneFromPane` and moves the rest back by the cut length. Gone records are never removed. `pastSplitEchoes` also loops from index 0 over all records, and `answerEnd` over every record after the index. So a long flood of phrases costs memory and time in proportion to everything ever sent, even though the pane only shows recent output.

I cannot simply erase from the front of the vector, because the index is the link to the phrase queue. Rebasing the queue as well would touch much more code. Instead the session gets an `EchoRecords` type that keeps a `first` offset with a vector of held records. `size()` is `first + held.size()`, so it still counts every phrase echoed, and `operator[]` subtracts `first`. `firstHeld()` and `holds(i)` let callers skip the gone front. After `keepBounded` marks records gone, `dropGone()` removes the leading run of gone records and advances `first`. If the vector's capacity has grown far past what it holds, it shrinks the vector so the freed room is handed back. A `truncate(n)` keeps the records before n and handles n at or below `first` by resetting to an empty set at that index, for callers that cut the queue back. Those callers still need a look, to make sure they move from `resize` to `truncate`.

The pane code then has to respect the offset. `answerStart` must test `holds(index)` and not only the upper bound, or a dropped index would read before the vector. `answerEnd` starts its scan at the later of index+1 and `firstHeld()`. `pastSplitEchoes` and the loop in `keepBounded` start at `firstHeld()`. Range-for over the records now iterates only the held ones. That is fine where the index is not needed, but any loop that pairs a record with its phrase must count from `firstHeld()`. The mode redraw and the caret lookup probably need checking for this.

Edge cases: a cut may leave a gone record behind a held one. Only the leading run is dropped, so a later gone record stays and is still skipped by `gone()`. Clearing the output with no toplevel should reset `first` to 0, so numbering starts over. `back()` on an empty held set would be wrong, so callers must check before using it.

The existing flood test asserted that record 0 is gone. After the change record 0 is no longer held, so that check becomes `firstHeld() > 0`. The test also needs `<algorithm>` for `is_sorted`.

The new test sends a distinct phrase every ten rounds of filler, so several cuts happen. It should pin down the following. The number of records still equals the number of phrases sent. `firstHeld()` grows monotonically, past several cuts, and stays below the latest echoes. `answerStart` of the index just before `firstHeld()` returns nothing. Each held record shows its own phrase's first line at its position. A Ctrl+click in the middle expands only that echo. Simple, Complete and Abridged modes each redraw each held echo with its own text. Enter at the caret expands the last echo and not its neighbour. Clearing resets `firstHeld()` to 0 with an empty set of records.